Dropping a folder onto the slide list, whether a folder-tree node or a folder from the desktop, reads the whole folder before anything else can happen. If that folder is slow or hangs, say on a network share or a sleeping drive, the window stops responding and cannot even be closed. Reading a dropped folder should hold nothing else up. After a short moment, the list should show a wait cursor and the hint "フォルダを読み込み中です。しばらくお待ちください。". Pictures from several drops must still arrive in the order they were dropped, and closing the window must end at once.

Today the slide-list drop handler probably walks a dropped folder inline, on the UI thread, with plain file-system calls. That needs a look, but it fits the includes it uses now, such as QFileInfo. The test helper only processes events once after a drop and then expects the model to be filled. So the walk has to be finished by the time the drop event returns. One folder that blocks in a directory read freezes the event loop for as long as the read takes. The folder tree and file list have the same weakness, and they are moving to readings that run off the UI thread.

I want to use the same pattern here. SlideListDrop gets its own directory lister, held as a shared pointer so tests can swap it in, and a detached worker that owns the walk. It also gets a wait cue tied to that worker, which shows the wait cursor and the reading-folders hint from BrowserTexts after a delay. I prefer the shared lister to a raw pointer like the old FakeLister handoff. A walk that is still running must keep the lister alive after the window is gone, and the use count is then a plain way to see whether any walk is still in flight. Running each drop as its own free task would be simpler. But a second drop could then finish first and its pictures would jump ahead. So drops must queue behind the walk in progress, and the result must land in the model in drop order.

There are edge cases. A fast drop made while a slow one hangs must not add its pictures early. The test pins this with entryCount staying 0 while the slow folder is stuck. The cursor must go back to the arrow once the walk ends. Closing the window while a walk hangs must not block the destructor on joining the worker. The worker is detached, and when the hung read finally returns, its result has to be dropped quietly. The lister reference it holds then goes away, which brings the count back to 1.

The tests change to match. init swaps in a HangingLister through the new setter and checks that the SlideListDrop object can be found by name. The drop helper now also waits until isWalking is false, so the existing tests stay deterministic. cleanup releases every hang, resets the fixture, and waits until the test holds the only reference to the lister. That makes sure no walk outlives a test and touches the next one.

The new test runs in two modes. In both, it makes a slow and a fast folder and sets the cue delay to 1. It hangs the slow folder, then drops it as a folder-tree key and drops the fast folder as a uri list. It waits until the lister is stuck in the slow folder and the cue is shown. Then it checks the wait cursor, the exact hint text, and a use count of 3: the window's, the test's and the hung walk's. It also checks that the model is still empty. In the released mode it frees the slow folder and expects the slow picture before the fast one, with the arrow cursor back. In the closed mode it resets the fixture before releasing, and the cleanup use-count check proves that the walk ends.

Other things have to change too. The folder-tree and file-list tests move to the shared HangingLister, with helpers that wait for a listing or expand to finish. The progress check in the file-list test becomes a peak value rather than a step count, since the steps now come in from another thread.